The code that reads and replaces the head of the current thread's structured exception chain (the word at fs:[0]) exists only as private helpers inside the structured guard file. Other platform code, probably the boundary code that raises failures to the host, needs the same chain access, and copying the inline assembly again would leave two versions to keep in step. The guard should keep working exactly as it does now. The only difference should be that the chain access is shared rather than private to it.

Right now this file defines two file-local helpers, ChainHead and SetChainHead, each a single inline-assembly move to or from fs:[0] with a "memory" clobber. CallCatchingStructured uses them to link its GuardFrame's registration onto the chain before calling the routine and to unlink it afterwards. CatchInGuard uses them to unlink the frame after SbUnwindKeepingRegisters and before it longjmps back. The helpers work. The problem is that they are private, and the same fs:[0] access is wanted elsewhere.

I'm moving that access out to shared helpers named ExceptionChainHead and SetExceptionChainHead, and deleting the local copies. This file then only changes call sites. The link, unlink and longjmp order stays exactly the same, and so does the early return in CatchInGuard on EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND. I could have left the local helpers in place and added a second copy wherever else it's needed. I'd rather not, because a missing "memory" clobber in one copy would let the compiler reorder stores around the chain update in only one place, and that is hard to spot. The shared versions need the same clobber and the same 32-bit movl form. Wherever they end up declared, that header probably has to be included here.

Alongside this, RaiseToHost now takes const char* and passes the pointer and its std::strlen straight to RaiseException. The thread_local std::string copy goes away, so the host reads the caller's buffer after our frames are gone. Each caller therefore has to supply a NUL-terminated string that outlives the raise, and I still need to check every call site for that. For tests, I want a structured fault inside CallCatchingStructured to return false with the record filled in and the chain head back at its prior value. A normal return should yield true with the chain restored. Nested guards should unwind in the correct order.